Keyset-driven cursors need key discovery. That means the cursor's auxiliary lower-driver cursor has to be reachable from outside this file, so the layer can run catalog queries for key columns. Today it can only be allocated from inside the file's private namespace. No behaviour should change for the existing callers.

Right now EnsureAux sits in the anonymous namespace. If cur->aux1 is already set, it returns 0. Otherwise it calls DRV_AllocCursor on cur->lowerConn through cur->drv. If that call fails or gives back a zero handle, it returns E_S1000; on success it stores the handle in aux1. The layer's new FindKeyColumns needs the same lazily created aux cursor to hand to KS_GetKeyColDescs. It falls back to that only when scs_p_KeyCacheFind does not already supply the keys. Copying the allocation logic there would duplicate it, and the two copies could drift apart.

So I move the body out of the namespace into an externally visible scs_p_AuxCursor, following the scs_p_ naming already used. EnsureAux stays as a thin wrapper, so the local callers keep working unchanged. The declaration probably has to go into the header the layer includes, and I need to check that. aux1 is released in DropRecord or zeroed there depending on freeLowerCursors. The tests should pin down that a second call reuses aux1 rather than allocating again, and that an allocation failure yields E_S1000.